The "which profile is selected" lookup is written out several times across the mouse, keyboard and light-sync commands. Each copy builds the profile list, reports a missing data folder, an index file it cannot write, or no selected profile, and then fails. The copies can drift apart in wording or behaviour. I want one shared lookup used by every command, with the same messages and exit behaviour everywhere.

Right now the mouse command builds its own CProfileListModel. It takes the folder from KindDataFolder(kMouseKindName) and the default profile from DefaultDataFolder() plus the kind name and ".Json". It sets device kind 2, loads the list, and fails with one of three messages. The keyboard command does the same with kind 1. The sync code has a local SelectedProfilePath(kindName, deviceKind) that puts those two arguments in the opposite order from the pad helper's SelectedProfilePath(deviceKind, kindName, defaultProfile, folder). That pad helper is declared in a pad-command header, and the sync pad slot reaches it as lightrecord::SelectedProfilePath. I will keep the pad helper's signature, since it also hands back the default path and folder. I will expose it from a cli/SelectedProfile.h header that every caller includes, and delete the sync-local copy. The sync code has to call the moved helper unqualified, and the old declaration in the pad header goes.

In the mouse command I replace the inline block with one call that uses kind 2. The helper prints the reason itself, so on an empty path I only return 1. I need to check that the failure exit status matches what the inline Fail calls returned. Tests should pin down all three failure messages and the exit code for both the mouse and keyboard commands. They should also check that the default profile path still ends in the kind name plus ".Json".